Creating a new partition on a basic disk runs on a worker thread. That thread reads the row's extended partition and primary count directly while the user-interface thread may be reconciling those lists. It can then see a half-updated list or a freed partition. The new-partition path should read one consistent view of the row's partitions that stays valid while it is in use.

Today CNewPartitionDriver::RunBasic takes the extended partition from row.Extended(). It then works out the allowed partition types from row.PrimaryCount() and row.HasExtended(). Each of these is a separate, unlocked read of the row's child lists. The accessors in tCBasic are now getting a CheckChildRead guard, which suggests such unlocked reads are no longer acceptable. Between two reads the UI thread may reconcile the lists. The extended pointer could then be freed, or the primary count could disagree with it.

CDiskviewBasic is gaining PinLists, which SetActive and DeleteSelected also use. It takes the child lock once, reads the primaries, the extended partition, its logicals and its free spaces, and pins each object so none is freed. I use that here too, rather than wrapping the existing calls in a lock myself. The same snapshot then supplies both the extended pointer and the primary count, so they agree with each other. The snapshot must stay alive for as long as extended is used, so I hold it as a local for the whole function. A test should create a partition in a region and in extended free space and check that the allowed types match the snapshot.